The host test fixture cannot build a host with anything but default settings. The host now accepts options such as queue pacing, per-connection queue limits, and login and turn timeouts. Tests need to set these options per fixture so that fair pacing, overflow and timeout behaviour can be exercised.

Today HostFixture has two constructors. One takes a seed and delegates to the other, which takes a unique_ptr<ScriptedDice>, keeps a raw pointer to the dice, and builds host from port and the dice. The Host constructor now takes a HostOptions argument, defaulting to {}, covering pacing, queueLimits, loginTimeoutMs and turnTimeoutMs. The fixture has no way to pass one, so every test gets Arrival pacing and the default limits.

I'll add a defaulted HostOptions parameter to both fixture constructors. The seed constructor forwards its options to the dice constructor, and the dice constructor passes them on to host. Because the parameter defaults to {}, existing tests like HostFixture() or HostFixture(seed) compile unchanged and keep Arrival pacing, which is what the seeded replay tests rely on. Taking the options by value is enough since the struct is small. New tests should pin down at least that Fair pacing and tightened queue limits reach the host, for example by reading options() and queuedMessages().